Fortran code that reads a dataset back through this library has no way to find out how big the stored data is before it reads, and the read itself trusts the caller's buffer entirely. A wrong guess about the shape or element type overruns memory without any warning. Callers need to ask for a dataset's rank and sizes, and they need a read that refuses, with a clear negative status, when the stored data does not match the buffer they pass. Both should open the file read-only, never create it and never end the process, because they are used to probe files that may be missing.

The C++ routine h5read_data takes only a location, a path, a buffer and a memory type. Nothing in its signature tells it how large the buffer is, so it reads whatever is stored. The Fortran-facing side is a fixed set of ten entry points that go through open_named_file. The other files are now adding size checks on the write side (dump_sizes_ok, plot_sizes_ok) and a quiet read-only open. Reading back is the side still left open to overruns, and a Fortran caller cannot even ask what shape a dataset has.

I want two new C++ routines. h5get_dims returns the rank and the HDF5-order sizes, with -1 when nothing is at the path and 0 for a scalar. h5read_data_checked reads only when the stored sizes match the dump's dim1 × dim2 × dim3 list exactly, type_id is element_size bytes and HDF5 can convert the stored elements. When a dataset is found it also reports the stored sizes, so the caller can word a message. Both print nothing and leave the message to the entry point. Above them sit two Fortran entry points: ftoc_h5get_dims_ hands back sizes in Fortran order, and ftoc_h5read_data_checked_ prints one line on refusal and returns a status. I keep h5read_data and the existing ten entry points as they are, because existing callers depend on them, and adding a separate checked path is less risky than changing their behaviour. The header comment that says "ten Fortran-callable entry points" has to stop counting, and the new declarations say plainly that they sit beside the ten.

The statuses go in an enum with fixed values from 0 down to -5. They cover a missing or unopenable file, a missing dataset or a path that is not a dataset, a shape mismatch, a type mismatch and a failed read. The Fortran module has to carry the same numbers, so it needs a matching update and a comment tying the two together. The implementation should use the read-only open declared in the access header, so that a probe of a missing file never creates one. It probably also needs to share the dimension convention with the dump, where absent sizes are 0 and HDF5 order is the Fortran order reversed.

The edge cases need care. A rank-0 scalar has to compare equal to a dump call whose sizes are all absent. Datasets of rank above 3 report their rank, but ftoc_h5get_dims_ returns sizes only for ranks 1 to 3, and the checked read must always call them a shape mismatch. The element_size argument arrives as a signed int, so I have to reject zero or negative values. String elements depend on string_length, and the check has to compare the element size against the type the code builds, not just the code number. In every refused case the buffer must stay untouched.

Tests should cover each outcome. A missing file gives -1 and no file appears on disk. A missing path gives -2, and ftoc_h5get_dims_ reports rank -1 for it. Swapped or wrong sizes give -3 and leave a sentinel-filled buffer unchanged. A wrong element size or an inconvertible type gives -4. Scalar and rank-1 to rank-3 datasets should round-trip with sizes in Fortran order. Finally, a clean read after a dump should give 0 and identical data.